On the single (non-quad) part, the one visible write button, "Load DAC", gets its "DAC is powered up/down" tooltip from the hidden "DAC 3" frame at its position. It should follow "DAC 1", the single part's only channel frame, so the tooltip shows the real power state.

Today showChannelPower walks every channel slot k and reads the power-down and power-up option buttons of ChannelFrames[k] to set cmdWrite[k]'s tooltip. For the quad part that is right. On the single part, though, the only visible write button sits at SinglePartSlot (index 2 in the test), and ChannelFrames at that index is the hidden "DAC 3" frame. The single part's power buttons live in frame 0, "DAC 1". So clicking "DAC 1" changes the tooltip of the hidden first button and leaves the visible one stale. The existing test even records this in a comment.

I plan to fix it inside the loop: when !partIsQuad and k equals SinglePartSlot, I read ChannelFrames[0] instead. I'd rather not change the ChannelFrames table itself, because it follows the frame layout that other code probably indexes by slot. The hidden cmdWrite[0] still follows frame 0, which does no harm.

The test should check cmdWrite(2). Clicking optPD1(1) should give "DAC is powered up", and clicking optPD1(0) should then give "DAC is powered down".